Frame background 10 is a generic rainy city street at night: two rows of blue-grey buildings with lit windows and neon signs, mirrored in a wet road. The story's scene at that frame happens at the harbour warehouses of 神奈玉港, in particular 第三倉庫, and the picture doesn't match. The background should show that place on a rainy night. It needs numbered sheds along a wet quay under sodium lamps, black water, cranes across the basin, and the warehouse's name readable. Like frames 08 and 09, it should be painted with its own light, and what matters should stay above the message box.

Right now backPicture(10) calls back10, a procedural street in the older style. It uses random building heights and random lit windows on both sides, neon glows, a generic mirrorBelow for the wet road, lane marks, rain and a vignette. Nothing in it says "harbour" or "warehouse 3", so the frame contradicts the text shown over it. Frames 08 and 09 have already moved to hand-composed scenes, factoryAtNight and ridersHouseAtDusk, with a comment header listing them and declarations in the header. Frame 10 should join them as harbourInTheRain, and back10 should be deleted rather than left as dead code.

I'll build the scene on the same Camera model, with the vanishing point pulled right (vx 292, horizon 158). That puts the sheds on the left wall at x = −7 and the quay edge at x = 4, with water to the right. For the sky I'll lay orange-lit clouds over a gradient, modulated by noise. Across the basin go a silhouette strip, scattered far lights, and two gantry cranes at different scales, drawn by a lambda with red warning lights. The sheds numbered ６ to ３ run far to near, each with a gable end, streaked siding, roller shutters with a lamp over each bay, and a big number. The name 第三倉庫 goes on a vertical board sticking out from the near wall.

The painted numbers need to sit on the wall in perspective, and that is the awkward part. textCentred draws flat in screen space. So I'll add a small onWall helper: for each screen pixel it takes four subsamples, inverts the camera onto the plane x = X to get depth z and height y, maps (z, y) into a layer's u/v, and blends by the summed alpha. The inversion is z = f·X/(px − vx), and any sample with z ≤ 0 is skipped. Samples with u or v outside [0, 1) are skipped too, so indexing into the layer stays in range. A companion wornPaint function renders the digit into a clear layer and knocks holes in its alpha with fractal noise, so the paint looks weathered. The nearest shed starts at z = 1, so its number is moved to z = 6.2 to keep it in frame. The others start just past each shed's front edge.

For reflections, a global mirrorBelow would mirror the sheds about the horizon. That is wrong for the quay under the wall, whose mirror line is the wall's base line. So I'll do the reflection pass by hand on a snapshot of the image. Water is to the right of vx and above the edge's base line; the quay covers the rest below the wall base. Water gets a strong, ripple-shifted mirror over near-black. The concrete gets a weak mirror, stronger where a puddle noise crosses a threshold. Mirrored samples are clamped to the image and lightly blurred vertically. The yellow edge line and the wall face are drawn after this pass so they stay crisp.

After that come two tall sodium lamps, each with a faint light cone, a pool of light, and a stretched reflection. Then a bollard with its rope, splashes on the quay, and a final rain and vignette. The Rng keeps seed 1010, so the output is deterministic.

In other files, the backPicture case 10 has to point at the new function, and its declaration goes in the header next to the other "painted with their own light" entries. A check should regenerate frame 10 and confirm it is 514×385 and the same from run to run. It should also confirm the numbers and the board stay above y = 271, and that onWall's sampling never reads outside the layer for walls that reach near or past the camera.